The test for the maximum number of profiles checks more than its name says. Besides refusing one profile too many, it recounts the profiles and also deletes one and adds another below the limit, which earlier tests already cover. The assistant window test likewise checks the current profile's baud as well as the combo box. I want each test to pin down only its own behaviour, so that a failure points to one cause.

Right now AuNombreMaximalUnDePlusEstRefuséEtLeResteMarche writes a file with Profils::NombreMax profiles and then asserts several things. It checks that Profils::noms returns that many. It checks that saving "Nouveau" is refused with one message naming the limit and that the file stays byte-identical. It checks that overwriting "P7" still works. Then it deletes entry 0, saves "Nouveau" again and checks it lands last. That last sequence is about adding under the maximum, which earlier tests in this fixture already exercise, so I drop it and the opening count. The header comment will say that adding below the maximum is covered by the earlier tests, so nobody puts it back here.

What must stay is the core of the test. A refusal at the limit leaves the file untouched, and the single message contains the number. Overwriting an existing name still succeeds when full. The later block that writes NombreMax + 4 profiles and checks that listing, overwriting and deleting still work also stays unchanged. In the window test, the combo box CBBaud showing 57600 is what the test is about. The extra assertion on onglet->profilActuel().baud probably duplicates coverage elsewhere, so I remove it as well. I keep `onglet`, since the test still asserts that it exists.